Footer counts and sums in the data grid freeze the window on long lists. Whenever the list is reopened, rows are deleted or footers are refreshed, the grid asks the source for its totals and waits for the answer. For a large query, that means a visible hang.

Counts and sums should arrive without holding up the window. Until they do, their footer cells should stay empty, while fixed footer texts show at once. An answer that arrives after the list has changed again must not be shown. Asking a footer for its text should still give the final value, waiting for it if needed, so tests and benches stay exact.

Today the grid computes its footers lazily in the const `computeFooters()`, guarded by a mutable `m_footersDirty`. `footerText()` calls it, and so do `refreshFooters()` and the `scheduleFooters()` path. It builds the list of distinct source columns to sum and maps each footer cell to an index into that list. It then calls `s->totals(sumColumns)` synchronously. When rows are still being fetched, `scheduleFooters()` only postpones that call to a zero-timeout single shot, after the first screen paints. The call still blocks when it finally runs. The cause of the hang is that the totals are a blocking request made on the GUI thread.

I want to split the work in two. `requestFooters()` works out which columns to sum and stores the result in members, `m_footerSums` and `m_footerSumIndex`. It then asks the source for totals through a call that either answers at once into a local `RowTotals` or promises a callback later. `showFooters(const RowTotals *)` turns whatever is known into texts and updates the footer widget. A null pointer means fixed texts with empty count and sum cells. I call it with null right away, so labels appear before numbers.

I could keep the lazy const design and have the source compute in the background behind it. But a const getter that kicks off work and later mutates state through a callback only gets harder to follow. The footers now carry real state: dirty, pending, scheduled. So the const and mutable qualifiers come off and `footerText()` becomes non-const. Letting the source decide whether it can answer at once seems right. It may be able to add up rows it already holds, so a synchronous answer stays cheap and avoids a round trip.

Stale answers are the main hazard. I use an integer ticket. `requestFooters()` takes a fresh one. `scheduleFooters()` also bumps it and clears pending, because any answer under way is for rows no longer shown. The callback captures a `QPointer` to the grid and the ticket, and drops the answer if the grid is gone or the ticket moved on. The zero-timeout lambda now checks `m_footerScheduled` before requesting. `requestFooters()` clears that flag, so an explicit refresh in between makes the timer a no-op instead of a second request.

Other edge cases carry over from the old code. If no totals are needed, there is no request at all. With no source, the sums are zero-filled and the count stays at its default. An exception from the source leaves the cells empty, as before. A sums vector of the wrong size still counts as unknown.

For tests and benches I need a way to block. `waitForFooters()` issues the request if the footers are dirty or scheduled, then asks the source to wait if an answer is pending. `footerText()` calls it. That puts new requirements on the source interface, probably `requestTotals` and `waitForTotals` on `RowSource`. The dataset has to implement them and cancel work under way on close and destruction. The header needs a forward declaration of `RowTotals`, the new members and a `footersPending()` accessor. Tests should pin down several things: `footerText` returns final numbers on long lists, and totals added from held rows match SQL's sums across number, text, untyped, empty and large-integer cells. They should also check that an answer arriving after reopening is ignored.